The Options page of the customise dialog only covers menus, toolbar icons and tooltips. There is no way to cap how much bandwidth uploads and restores use, so a backup can saturate the connection. Users want to set separate upload and restore limits there, with zero meaning no limit.

Today the page holds three checkboxes, m_pFullMenus, m_pLargeIcons and m_pToolTips. They read from and feed the CCommandBars options through OnChanged, and a change applies at once. I want two spin boxes in their own group, one for the upload limit and one for the restore limit, both in KB/s. I'll expose them through accessors the same way the checkboxes are exposed. The values aren't command bar options, so they shouldn't go through OnChanged or CCommandBars::Options. Instead they load from and save to the transfer-limit settings in the backup code.

The range runs from 0 to that code's maximum. Zero shows as the "no limit" special text. Both values are saved together on any change, so running connections pick them up too. I still need to check that the backup side really applies a saved value to connections already in progress. A test should pin down the initial values, a save when either box changes, and zero shown as no limit.